Multi-language .str files need firmer guarantees. When one language is read by itself, for example to fill a column or to compare it against another language, it has to give exactly the table and the reader notes that a full read gives for that language. The other languages' tables must stay empty. Saving to disk has to produce exactly the bytes the in-memory writer produces. Giving an entry back its own text must leave its block byte-for-byte untouched. Without these guarantees, per-language views and saves can quietly drift from what the file holds.

The test harness's TEditedFile holds a parsed TStrFile, one TCSF table per language, and a blockOf vector. Its Text() builds an mSTRFile::TEdited on the spot, pointing at the tables and at blockOf, and passes it straight to mSTRFile::Text. Because that TEdited never leaves Text(), nothing else can use it. I now want to call mSTRFile::Save with the same edited state. So I'll pull the construction into an Edited() method that returns the TEdited, and have Text() call it. The TEdited holds only pointers into the TEditedFile, so it stays valid as long as the harness object lives, and that covers both calls.

The main addition is reading a single language. mSTRFile::Read already takes the text, a TStrFile and an optional TReadReport. The one-language read passes a language code as a fourth argument. What I need to pin down is equivalence with the full read. For each code that a full read finds, a read restricted to that code must give the same codes list. It must also give the same entries for that language's table, compared through EntriesWithExtra so that speech names and other trailing data count too. Every other table must have no labels, and the report notes must be identical. Comparing the notes matters: a filtered reader could easily skip diagnostics from lines belonging to other languages. It could also report a repeated text of a language only when that language is the one asked for. Either would make the notes differ, so the test treats them as equal by requirement.

For inputs I'll use a data-driven test, with rows chosen where a shortcut in the one-language path is most likely to diverge. The first row is the existing Multi fixture, with missing languages and an unknown code. Then come escapes the game does not know, plus tabs inside quotes. After that, texts that run over several lines, speech names after the closing quote (with and without "="), and a backslash at the end of a line. The next row has a second text for the same language, and a language that first appears in a later block. The last has Latin-1 and UTF-8 bytes, CR LF line endings, and comments both outside blocks and inside them after a value. Each row first checks that the full read sees a multi-language file, so the comparison isn't trivially about one table.

The random-edit test gains a fifth kind of step: setting an entry to its own current Value. I only do this when the table has at least one string for that label, because otherwise Value has nothing to give. The existing test already checks that untouched blocks come back byte-identical. With this step, a block that was "edited" to its own text should count as untouched too. This catches a writer that re-serialises a block as soon as a setter runs, for instance re-quoting escapes differently or dropping a comment.

I'll also extend the same random test to save through mSTRFile::Save into a QTemporaryDir path and read the file back. Its bytes must equal what Text() returned. That ties the disk path to the already-tested in-memory one, so any newline conversion or encoding step during saving shows up at once. The temporary directory becomes a member of the test class, so it lives for the whole run. Each iteration overwrites the same file name.

Elsewhere, the one-language read and Save must exist with these signatures in the module itself, and Save must write the same bytes as Text. The sidecar and review code are gaining per-language marks, and the languages panel is gaining language columns. Those changes probably depend on reading one language cheaply, which is why this equivalence needs to be fixed firmly here.